Drive icons in the namespace tree and pane are loaded from the theme again for every drive each time a computer's drive list is built. Drives of the same type share the same icon, so each type should be loaded only once and then reused.

Today the free function DriveIcon(root) builds a QIcon for a drive by loading the 16 and 32 pixel sizes, one for the tree and one for the pane. It probably runs once per drive whenever MyComputerChildren fills in the drives, so every drive and every refresh pays for a theme lookup. The comment on the new code says the icon depends on the drive's type alone. That means the drive type is the right cache key. The root path is not, because C:\ and D:\ would then each miss the cache even though their icons match. I am turning the loader into a file-local LoadDriveIcon and adding a member NamespaceModel::DriveIcon. The member asks platform::system::GetDriveType for the type, looks it up in a QHash<UINT, QIcon> named driveIcons_, and on a miss loads the icon and stores it. Keeping the original name on the member means the callers probably need no change. I am not using a single shared static cache. A member mirrors the existing iconCache_ and is tied to the model's lifetime.

The header needs the declaration and the hash. Some cases remain open. An unknown or no-root-dir type is cached just like any other type. If the loaded icon ever varies by root within one type, the first root seen wins, so I need to check that LoadDriveIcon uses root only to reach its type. A test should check that two fixed drives return equal icons, that removable and fixed drives still get different icons, and that the theme is queried once per type.